Console mode currently starts only the web server and waits for a key or signal. The configured server instances never load or run. Console runs should bring those instances up at startup and shut them down on exit, just as a normal run would. A failure to load the instances must not take down the web listener.

Right now RunConsole starts the HTTP listener, prints "Press a key to stop and exit", blocks in WaitForStop on the signal fd, and then calls StopServer before closing the fd and restoring the signal mask. Nothing ever touches the instance registry, so the console is just a web front end with no instances behind it. I want to call the start routine from the instance services header right after the listener is up, and the stop routine after WaitForStop returns but before StopServer. Stopping instances first means they shut down while the web side is still alive.

Each call gets its own try/catch on std::exception. If startup throws, I print "Loading the servers failed." along with e.what() and keep going, so the console still works for inspection. If shutdown throws, I swallow it so StopServer, the fd close and the mask restore always run. I'm not sure whether the stop routine tolerates being called after a failed or partial start. I need to check that. A test should cover this: with a start that throws, the console still waits, stop is still called, and the listener is released.